The PNG and TIFF writers take more fresh memory than a short render needs. Each piece in flight holds about 1 MB, and its input buffer grows as rows arrive. PNG pieces should be smaller, with wide images still getting a few rows per piece, and each piece buffer should be sized once up front so its memory cost stays bounded.

Today PiecePipeline makes 2 * threads + 2 pieces, with threads clamped to at most kMostThreads, and leaves every piece's input empty. The input then grows by reallocation while the writers append rows. The PNG writer sizes a piece at about 1 MB of rows. That is more than deflate needs, since it looks back 32 KB at most, and a short render pays page by page for all that fresh memory. I am shrinking PNG pieces to about 256 KB, with a floor of four rows for wide images as long as that stays within 1 MB, because every piece also repeats the row above its first one for the Up filter.

The pipeline cannot know how many bytes a piece holds. So I am passing an inputBytes size into the constructor and reserving it in every piece. TiffWriter passes rowsPerStrip_ * rowBytes_, and PngWriter passes (pieceRows_ + 1) * rowBytes_ to cover the repeated row. Tests should pin pieceRows for narrow, wide and very wide widths, and update comments that count pieces.